The customer-selection form F_Select_Kokyaku3 sets up every entry box by hand. That covers the customer number, name, company, three phone numbers, sex, postcode, prefecture, two address lines, birth year, month and day, mail, and six free-item codes. Each box gets its own status-bar prompt, the yellow focus highlight and its leave-time check, all written out one by one. Other customer forms probably repeat the same list, so the prompts and checks can drift apart between forms. The form should take this wiring from the shared customer-box definitions. Users should see the same prompts, highlight and checks as they do today.

Right now connectFields builds a local lambda, field. It hooks onGotFocus to call Module1::Focus_Set with state 1, yellow and the prompt shown in statusPanel(). It hooks onLostFocus to call Focus_Set with state 0 and an empty string, then runs an optional rule. That lambda is applied to Kokyaku and fourteen other boxes. Seibetu, Yubin, Kenmei and the three Seinen boxes pass rules that call their own *_LostFocus members. A loop covers the six FreeTxt boxes, building each prompt from app::G.Free_Name[i+1] and calling FreeTxt_LostFocus(i). FreeTxt_LostFocus itself calls freeitem::leave with FreeTxt and FreeLbl.

The list of customer boxes, with their prompts and rules, is general customer-record knowledge, not knowledge specific to this form. I want it held in one place. The KokyakuBoxes helper, reached through boxes(), already owns it. So this form should call boxes().wire(*this, colour) for the shared set. Kokyaku, the customer-number key, is not part of that set here, so it goes through KokyakuBoxes::wireBox with its own prompt. I pass the colour as a callable that returns yellow, not as a value. That leaves room for forms that pick a highlight at focus time, and it keeps the signature the same across callers. I considered keeping the local lambda and only moving the strings into a table. That would still leave this form holding a copy of the box list, so I am not doing it.

FreeTxt_LostFocus stays as a member, because other code may still call it. It now delegates to boxes().FreeTxt_LostFocus(Index) and still returns true. Before, it returned true unconditionally. I still need to check that the shared version does the same freeitem::leave work on the same FreeTxt/FreeLbl pair. I also need to confirm that boxes().wire keeps the exact prompts, including the Free_Name-based ones. It must also keep the field-specific rules for Seibetu, Yubin, Kenmei and the Seinen boxes. If the shared rules differ from this form's *_LostFocus members, behaviour changes, so I will compare them.

A test should focus each box and check the status panel text and the highlight. It should then leave each box and check that the colour resets and the prompt clears. It should also check that the validation rules still block leaving on bad input, for example a sex value other than 0 or 1, or a bad month. For free items, leaving FreeTxt should still update the matching FreeLbl.